Control-file numbers with a remark attached are rejected today. Values like "37.75N", "60min", "60;" or "37.75°" fail, because a number is accepted only when a blank, a line break, "#" or the end of the text follows it. Integers written as "24.0" or "1985." are also refused. Users naturally write units and notes next to values, so these should read as the number with the attached text ignored. Text that would turn the number into a different one must still be refused rather than read as its leading digits: "1.5" or "3e9" as an integer, "2,0", "1.000.000", "0x10".

Right now a cursor in whole-number mode parses the longest valid prefix and then calls EndsNumber on the character after it. That check passes only at a blank, at "#" or at the end of the text, so any attached suffix fails the read. This is too strict for remarks like "60min" or "37.75N". It also refuses "24.0" read as an integer, because the long parser stops at the point and the "." does not end the word. The rule I want is different. Attached text is a remark unless it would change what the number is.

So I drop EndsNumber and decide by what actually follows the parsed prefix. One check applies to every number type: a ',' or '.' followed by a digit is refused, which catches a decimal comma and a second point. A lone "0" followed by 'x' or 'X' and a hex digit is also refused, allowing for a sign. Anything else stays as a remark. For integers there is an extra step. I reparse the same text with ParseDoublePrefix. If the double prefix is longer, the fraction or exponent is accepted in two cases: the fraction is only zeros ("24.0", "1985."), or the double equals the long value ("1e0"). The equality test counts only below 2^53, so a rounded double cannot match by accident. When accepted, the used length grows to cover the fraction or exponent, and the remark check runs from that new end. If ParseDoublePrefix returns 0, the exponent is beyond any double, and I refuse. I dispatch by overload on the value type, double or long, so the ReadNumber template needs no type traits. A return of 0 from these helpers means refused, which fits the existing refusedAt_ path.

Edge cases to watch. "1985." has nothing after the point, and all_of over an empty range is true, so it is accepted. "20e-1" is 2.0 as a double but 20 as a long, so it is refused. "1.5" is neither all zeros nor equal to 1, so it is refused. "0x" followed by a non-hex character stays a remark. The header comments for TextCursor and ReadNumberRow need rewording, since a row now ends at a number's attached remark ("0.5mm 0.7"). The key-value reader should probably read values through a whole-number cursor too, so that keys follow the same rules. That needs a look.

Tests should cover these cases. Accepted: "37.75N", "60min", "60;", "24.0" and "1985." as integers, "1e0". Refused: "1.5" and "3e9" as integers, "20e-1", "2,0", "1.000.000", "0x10", "-0x10". A refused read must leave the position before the word, and NumberJustRefused must report it.